The disc burn sheet test for closing while the drive is busy only covers a look stuck waiting for the drive to settle, which abandoning ends. A real drive can also be held by a slow grab that no abandon ends. Nothing checks that Burn or Cancel still return at once in that case, and a click that blocks would hang the test run instead of failing it. I want a test showing that both buttons stop the watching without waiting on the drive. Once the drive is free, the burn should finish and the closed drive should answer normally.

Today ClosesWhileASlowDriveIsBeingLookedAt sets an hour-long settle delay, waits until the watcher's look is settling, clicks Cancel, and expects the sheet closed and not polling. It then drops the delay and checks that a fresh OpenDrive and ReloadDisc work. That only proves the sheet doesn't block when the blocking wait is one that the abandon ends. If closing merely abandoned the settle wait and then joined the look, this test would still pass. That says little about a drive the look is really stuck on.

The simulated drive lets me model that second kind of stall. With SetLooksHeld, every ReloadDisc stops in HoldLook after it has marked the drive in use and before Settle. It stays there until the hold is cleared, and abandoning settle waits doesn't touch it. WaitUntilLookHeld reports once a look is parked. So I replace the test with StopsWatchingWithoutWaitingForTheDrive and hold the look rather than slowing the settle. Burn also has to stop the watcher before starting its session, so it deserves the same guarantee. I run both buttons through one table of cases. Each case has a condition that must become true while the look is still held and one that must become true after release. For Burn, the first is that a current session exists, and the second is that the manager is not busy and the session succeeded. For Cancel, the first is that the sheet is closed, and the second is that OpenDrive, ReloadDisc and IsBlankDisc all succeed on the drive. Burn needs material, so I add a song before opening and stage in its own folder after.

The risky part is that the behaviour I'm asserting is "doesn't block". If it regresses, Click never returns and the whole suite hangs. I wrap the click in a StuckWatchdog whose callback clears the hold. If the click sits too long, it probably reports the given message and lets the look go so the test can fail and move on. The same watchdog is being used in the burner test for destroying a burner mid-settle, so it fits the pattern. After the click I check isPolling is false straight away, pump until the while-held condition holds, then release and pump, with a 60000 ms limit, for the after condition.

Waiting for the look to be held needs care. I poll WaitUntilLookHeld with a zero timeout inside PumpUntil rather than blocking on it. The look is probably driven by work that needs the message loop, and a blocking wait on the test thread could starve it. For the same reason, I change the existing WaitUntilSettling(60000) calls in the eject and erase tests to pumped zero-timeout polls.

For edge cases: each iteration first asserts the sheet shows "CD-R (blank)". The Cancel case then starts from a sheet that is still watching after the Burn case finished. That is fine, since the loop checks it rather than assumes it. Clearing the hold both in the watchdog and after the click is harmless because SetLooksHeld(false) just sets the flag and notifies. The Burn session must not start using the drive while the held look still has it. So the session only needs to exist while the look is held, and success is only expected after release.

The test should pin down three things. Neither click waits on a look that has the drive. Polling has stopped by the time the click returns. The drive and the burn recover fully once the look is let go.